When the pointer moves straight from one seat's portrait or video pane to another without crossing the table, the player card currently re-fills and jumps to the new seat, and hovering over an empty seat hides it. Instead, a card that is already up should stay exactly as it is, with the same player and place, until the pointer goes onto the table and hides it. Only the next hover over an occupied seat should show a new card. Empty seats should leave everything as it is.

Today `ShowPlayerCard` and `PaneBar::PaneMouseMove` act on every pointer move. On an empty seat they hide the card through `HidePlayerCard` or `PaneCard::HideCard`. Otherwise they call `ShowCard`, which fills the card, moves it if its position differs and shows it if hidden. Because this runs on every move, `InformationWindow::Fill` keeps a cached view and record (`SameCardValues`) to skip refilling unchanged values. The "follow the pointer" behaviour is the cause: nothing asks whether a card is already up. I'll add `CardShown` to the `PaneCard` interface and drop `HideCard`. `PaneMouseMove` then returns when a card is shown or the seat is empty, and `ShowPlayerCard` returns early when `information_` is visible, and stays silent on an empty seat. With that guard, `ShowCard` only runs on a hidden card, so it can simply move, fill and show. The `Fill` cache becomes pointless, so it goes. The `filledView_` and `filled_` members in the header probably need removing too.

Tests should pin down several things. With a card up, a second portrait keeps the first player's name and row-four caption. After moving over `pic1`, the card hides and the second portrait shows that seat's values. In the pane test, the fake's `view` stays 2 on the next pane. The seat-to-seat following test goes away.